The engine configuration reader puts the resizable flag and the two option bytes (offsets 64, 68 and 72) into private globals that nothing in the window layer uses. As a result, the configured sizing frame, the frame option of window 0 and the screen-saver setting never reach the windows. The parser should set the window layer's own settings directly, so that the configuration takes effect.

Right now ParseEngineConfig stores the resizable byte in g_ConfigResizable and the bytes at 68 and 72 in g_ConfigOptionBytes, which defaults to {1, 0}. The header comment already says the first option byte is window 0's frame option, where 1 means a framed window and 0 means a borderless pop-up. The window layer has its own globals, though: g_WindowResizable and g_WindowFrameOption in app/main_window.h, and g_BlockScreenSaver, which is probably declared in app/display_modes.h. Keeping two copies means something would have to copy one set into the other, and probably nothing does. So I'm dropping the config-side globals and writing straight into the window layer's variables. To do that, this file has to include both headers.

One detail: the old {1, 0} default now has to come from wherever the window layer's globals are defined. I still need to check that their initial values match for the case where no configuration is read. The header comment should be replaced with a note saying which offsets feed which window-layer globals. In the existing options test, I want to set resizable to 1, optionA to 0 and optionB to 1, then expect g_WindowResizable to be 1, g_WindowFrameOption to be 0 and g_BlockScreenSaver to be 1. Those values differ from the defaults, so the test shows the bytes really land in those globals.